Remove the finer "changed groups" tracking that the drawing surface and the scaled copy use today, and go back to following changes at tile granularity only. The per-row bit bookkeeping runs alongside the tiles on every tick, gives the copy's update a second code path, and the surface a second way to take dirty rectangles. That is a lot of machinery for one consumer. The smaller copy must still match a fresh copy after each tick, and the screen must still be told about every changed region. Callers that took dirty rectangles with groups should use the plain form.

Today DirtyTiles keeps a ChangedGroups, exact_, next to its tile marks. takeRects works out the tile rows from exact_'s first and last row, marks tiles by OR-ing each tile's rows of group bits together, and optionally swaps exact_ out to the caller. ScaledCopy::update takes an optional ChangedGroups pointer. When it is given and its size matches the source, the copy redoes only the columns that read a changed group, joining runs within kJoinedGap, and skips the band-by-band redo. The surface exposes a takeDirtyRects(ChangedGroups&) overload for this, and the benchmark compares both modes through state.range(0).

I am removing the group path outright rather than keeping it as an option. As long as exact_ feeds the tile marks, every caller pays for the group bits whether or not it asks for them. So the tiles have to track themselves. DirtyTiles gets its own firstRow_ and lastRow_. markAll fills every mark and spans all tile rows. clear zeroes only the rows between firstRow_ and lastRow_, then resets them to the empty state, rows_ and -1. takeRects returns early when isEmpty, reads first and last from those members, and calls clear at the end. resize now calls markAll instead of resizing exact_, so after a resize everything counts as changed. The constructor calls resize and then clear, so a new DirtyTiles starts empty, as it did before. ScaledCopy loses the ChangedGroups overload of redo, groupsRead_, the <bit> include and the exact parameter, and update always goes through the bands.

Other code needs a look too. Whatever marks tiles when pixels change, probably TrackedPixels or DirtyTiles' own marking calls, must now set marks_ and widen firstRow_/lastRow_ directly rather than write group bits. The ChangedGroups type itself may now have no users and could go. Any caller of the removed takeDirtyRects overload or the three-argument update has to be found and changed. The benchmark should drop its range argument and time only the plain update.

The test that follows changed groups goes, along with its TrackedPixels include. The existing test that compares an updated copy with a fresh one at several scales still covers correctness. It also checks that a change outside the copy's reach redoes nothing. Worth adding or checking is that DirtyTiles is empty when built, reports everything after a resize, and is empty again after takeRects.